On the GTK backend, callers can read back a tray icon's tooltip but have no way to read back the image it is showing. Tests and other callers need that image as plain RGBA pixel data with its width and height, so they can check what the tray is actually displaying.

Right now, for a TrayIcon, this file offers accessors such as tray_icon_tooltip, which reaches the GtkStatusIcon through as_gtk and returns an optional. Nothing returns the pixels. I'll add a matching accessor that returns std::nullopt when there is no backend tray, when there is no status icon, or when the icon is not stored as a pixbuf. This is checked with gtk_status_icon_get_storage_type against GTK_IMAGE_PIXBUF, because icons set by name or by gicon have no pixel buffer I can read directly. I also reject pixbufs that lack 4 channels or 8 bits per sample. That way the output is always tightly packed RGBA, and I don't have to guess at conversions.

The copy goes row by row using the rowstride, since GdkPixbuf rows can be padded. I copy only width*4 bytes per row and cast the offset to ptrdiff_t. The TrayPicture struct and its declaration probably need adding in the header, and a stub is probably needed for other backends. A test should set a known RGBA pixbuf and check the returned dimensions and the exact bytes. Ideally it uses a width whose rowstride is padded, so the stride handling is exercised. It should also check that a named icon yields nullopt.